Decoding a HEIF photo makes a full second copy of its pixels after libheif has already decoded them. For a phone photo that is tens of megabytes and extra time on every decode, which matters most when several HEICs are decoded at once for thumbnails. The decoded picture should use libheif's pixels directly, with no extra copy and no leak.

Right now `decode` asks libheif for interleaved RGBA and wraps the plane in a QImage view. Because the plane belongs to the `heif_image` held in `img`, it calls `.copy()` before returning. I estimate that copy at about 48 MB for a phone photo, all of it duplicate work. QImage has a constructor that takes a cleanup function and a pointer. If I pass `img.release()` as that pointer, with a lambda that calls `heif_image_release`, the QImage owns the libheif buffer. The buffer is freed when the last QImage sharing it goes away. A writer probably detaches onto its own copy, so callers who paint still work. I keep the `decodeAllowed` check and the null-plane early return as they are. `img` is released only on the success path, so early returns still free it through the smart pointer. The `heifColorSpace` path elsewhere probably wants the same treatment, taking the colour space before releasing `img`.

A test should decode a HEIF, confirm the size and pixels match, and check that the buffer survives after the handle is gone. Running the test under a leak checker with the image dropped would show the release callback really fires.